The StateFileWriter stream-of-changes test reads the shared `writes` vector without holding the writer's lock when it works out how many writes to wait for. That is a data race, so thread sanitizers flag it and the test can be flaky. The test should read it safely under the lock.

In the loop, the test calls `waitForWrites(writes.size() + 1, 1ms)`. The argument is evaluated before the lambda takes `lock`, so `writes.size()` is read while the writer thread may be appending to it. Only the check inside the `wait_for` predicate runs under the guard. Putting a `lock_guard` around the call site would deadlock, because the lambda takes the same mutex. Passing a count computed elsewhere would just move the same race.

I'll turn the helper into `waitForAnotherWrite(patience)`. It takes the unique_lock first, reads `writes.size() + 1` into a local count, and then waits on `changed` until the size reaches that count. Read this way, the baseline and the predicate see a consistent state under one lock. A write that lands between the caller's `writeSoon()` and taking the lock gets counted in the baseline, so that wait may simply time out after 1ms. That is harmless, since the result is ignored and the old code could miss writes the same way. The only caller is the loop, so nothing else needs updating. The test's assertions stay the same. What matters is that it runs clean under a race detector.